Filtering a large table feels slow. For every record, the filter expression works out again whether its literal ends in "*" and cuts the prefix out of it. The record filter also reads the search box even when the search toggle is up and the filter can't reject anything. Filtering should do less work per record and give exactly the same results.

Right now `FilterExpression::Matches` checks on every call whether `literal_` is at least two characters long and ends in `*`, then slices a prefix view out of it. That answer depends only on the parsed text, so I'll compute it once in `Parse` and keep it in a new `prefix_` member declared next to `literal_`. I'm storing the prefix rather than a boolean so the match is a single `startsWith`. The check for `NoPartialCompare` has to stay inside `Matches`, because it is an option passed per call. A literal that is just `*` must keep comparing exactly. Because of the length guard, an empty `prefix_` means "not a prefix pattern", and a chopped string of two or more characters is never empty. For the case-sensitive exact case I'll use plain `==`, which can reject on length before it looks at any characters.

In `Table1FilterRecord` I'll test `SearchToggleDown()` before reading the box. Both paths return early without touching `accept`, so the result stays the same.

Tests should cover:
- "ab*" matching "abc" as a prefix, and matching only literally under `NoPartialCompare`.
- "*" alone matching only "*".
- Case-insensitive exact matches.
- Every record passing while the toggle is up.